Today any code can reach the panel and assign its current study field directly, or change a single member such as studyUid. Because of that, the panel's notion of which study is open can be changed from anywhere, piece by piece, and there is no single place that decides when a study opens or closes. I want the open study to be readable but only changed as a whole, through deliberate open and close steps. That keeps the open-or-closed state consistent, and it keeps the screen and the registration logic agreeing about what is current.

Right now the panel exposes `study` as a public `CurrentStudy` member. Tests and production code write `panel.study.studyUid = ...` to pretend a study is open, or assign `CurrentStudy{}` to close it, and they read `panel.study.isOpen()` or `panel.study.studyDate` directly. In the worklist tests, `Registration` is built with the panel as well as the records and settings, so it reaches into the panel's state too. The trouble is that nothing owns the transitions. A caller can set a study UID without a date, time or series, or clear half of the struct, and no single place governs opening or closing.

The shape I'm going for is to hold the patient and study state in a context object (`PatientContext`, replacing `PatientPanel` in the records-level tests). It offers `makeCurrent(PatientRecord)` in place of `show`, `openStudy(CurrentStudy)`, `closeStudy()`, and a read-only `study()` accessor. `Registration` stops taking the panel at all and works only from the records and settings. I'd rather narrow the interface this way than keep the public field and trust callers to behave. Setters on each member would still allow partial states. A whole-struct open call keeps the state atomic, and it leaves one place to hook any later side effects of opening or closing.

The knock-on work is mechanical but wide. Every test that seeded an open study by setting `studyUid` now calls `openStudy(CurrentStudy{uid})`, which relies on `CurrentStudy` being constructible from just a UID. The `clearStudy` hook becomes `closeStudy()`. Every read goes through `study()`. In this search test file that covers three kinds of check. The "set as patient data" case must start with an open study and leave none open afterwards. Opening a stored study must make `1.2.50` current with its `yyyyMMdd` date. Opening a second one must switch to `1.2.51` while the patient stays the same. The workspace panel still exposes `entry`/`setEntry`, and I need to check that it forwards `study()` and `openStudy` to the context. I also need to check that production callers of the old field and of `show` are all migrated, which the compiler will enforce once the member is private.

The tests keep pinning behaviour rather than structure. A new patient closes the open study. An incomplete entry leaves the study open. An arriving image never opens or closes a study. The worklist flow opens a study with a fresh series and an image counter of 0. None of these expectations change. Only the way they observe and seed the state does.